When the circle packing is exported as EMF, the two pixels that widen the recorded bounds to the whole square are drawn black. Viewers that ignore the no-op raster operation show two black dots in the corners. Those corner pixels should not be visible in any reader.

RecordEmf sets the raster operation to NoOp and draws one pixel at the extent's left/top corner and one at its right/bottom corner, both with colour 0. It then restores the previous raster operation before the circles are drawn. The pixels exist only so the recorded bounds cover the full square. A reader that respects NoOp draws nothing, but a reader that skips it paints black dots. If I make the pixels white (0x00FFFFFF), such a reader shows white on a presumably white page, so nothing is visible. I keep the NoOp, because readers that honour it still leave the page untouched. A clearer comment should say why the pixels are white.

The existing EmfExport test already checks the record types and the raster-op parameters around the pixels. I extend it to pin the pixel records. Using doc.m_circles.GetExtent(100).right as corner, I expect the first pixel to be at (-corner, -corner) and the second at (corner, corner), both with colour 0x00FFFFFF.